A damaged library store is handled badly today. A file that is not a database is reported as "not a Miravel library store", and damage inside a real database is noticed only where one statement happens to fail. Nothing stops the app from writing to a store that is already damaged, which makes the damage worse. A library opened read-only also fails in a folder the user cannot write to. Damage should be reported the same way wherever it shows up, and a damaged store should never be written to. A read-only library should open from a read-only location.

Right now the coordinator knows about damage in only two places. In open, a non-empty file without the SQLite header is rejected with NotAStore and a "not a Miravel library store" message. In prepareTables, a failed prepare of PRAGMA user_version builds its own "is damaged" error. Many other SQLite failures go through the free functions storeError and storeFailure in the anonymous namespace. They only wrap the message, so a SQLITE_CORRUPT met during a fetch or a save looks like any other failure. save and newRowId go straight to an immediate transaction, so nothing keeps a write away from a file that is already broken.

I want one kind of damage error: StoreErrorCode::Damaged, with the text "The library is damaged (file: detail)". I'll move storeError and storeFailure into the class so they can test the cause with isDamageCode, which matches the primary code against SQLITE_CORRUPT and SQLITE_NOTADB, and set m_damaged when it matches. That way damage is recorded no matter which statement runs into it, without checking at every call site. storeFailure hands damage codes on to storeError, so the damage path lives in one place. The header-less file in open and the user_version failure in prepareTables use the same wording, and the header check moves to Database::hasSqliteHeader so metadataForStore and open share it. I also need to check is_regular_file before file_size. With an error_code, file_size on something that is not a regular file probably returns the all-ones error value, which is greater than zero, so a directory would be called damaged.

Before the first write, checkIntegrity runs PRAGMA quick_check(1) under the coordinator's lock. I chose quick_check with a limit of one over a full integrity_check because it still reads every page but stops at the first problem, and one problem is enough to refuse. The result is cached in m_integrityChecked, so the scan happens only once. Once m_damaged is set, every later call returns "damage found earlier". I'll turn newlines in the reported problem into spaces so the message stays one line. m_damaged is atomic because isDamaged() can be read without the lock. save and newRowId call the check after the read-only test, since a read-only store never writes and needs no scan.

For read-only opening, a ReadOnly connection to a WAL store needs its shared-memory file beside the store, and in a folder the user can't write to that fails. SQLite's immutable mode takes no locks and needs no side file. It is only correct if nothing changes the file while it is open. So I use Immutable only when the folder isn't writable and there is no -wal file left behind. In every other case I keep ReadOnly. Immutable goes through a URI, so the path has to be percent-encoded, including '?', '#' and '%'.

Library::open probably needs to pass its read-only flag through and stop creating the folder when it is read-only. The AtomicFile include may be for code elsewhere in this file and still needs a look.

Tests should cover these cases. Corrupt a page, open the store, and check that the first save fails with Damaged and a second save reports damage found earlier. A non-database file gives Damaged and its bytes are unchanged. A directory at the store path is not called damaged. A read-only open works in a read-only folder. A path containing '?' or '%' opens in immutable mode. A healthy store runs quick_check only once.